The exchange and update command code reaches into the main window directly. It includes the main form's header and looks up its status bar, mail dock, "view mail" button and send/receive actions by object name through findChild. This ties those modules to the concrete main window. It also means a renamed widget fails silently, with no error at all. Shared helpers such as the command runner, the clickable label and the notice dialogs also live under module folders rather than in a common place. These modules should depend only on a narrow description of what the shell offers them, with the main window providing it.

Today the main form is a plain QMainWindow. TExchangeCommands takes a TMainForm pointer. From it, the class finds "sbMail", "bViewMail", "twMail" and six actions by object name, and calls OpenModule and RefreshModules on it. WindowUpdateHost holds a TMainForm reference only to parent dialogs and message boxes. The "просмотреть" button is built in createToolWindows as a local with an object name and is never kept as a member. So the only way to reach it from outside is a name lookup. If the lookup finds nothing, the code quietly skips the connection.

I want the main form to implement an abstract shell interface, MainShell, kept in the shared widgets area, and the consumers to take that interface by reference. Several existing members already fit the interface and only get override: RefreshModules, RefreshCurrentModule, ApplyUser, LoadSettingsPool, GalleryIndex, GalleryBitmap, UpdateOutBoxCount and AddLogLine. The shell-specific entries are thin. shellWidget returns this. ShowModule forwards to OpenModule. HasOpenModules checks m_current or a non-empty m_fixed. SetWorkstationAddress assigns ipaddress. CloseAllModules calls CloseModule and then CloseFixedModules. panes() hands back a struct of the mail bar, new-mail label, post status, clock, progress, statistics dock and list, mail dock and view button. commandActions maps each ShellCommand to its menu and toolbar action names.

I keep the name lookup inside commandActions, not in a member per action, because the actions are all created by createActions and are direct children. A Q_ASSERT there turns a renamed action into a loud failure in debug builds. The widgets, by contrast, become members. m_viewMail is stored when the dock is built, and m_newMail changes type to ClickableLabel so the pane struct can offer its click signal without a cast. That means forward-declaring QPushButton and including MainShell.h, which presumably brings in ClickableLabel.

Edge cases: panes() is read in the TExchangeCommands constructor. ConnectExchangeCommands runs after createToolWindows, so the dock pointers are already set. The status bar pieces are probably built earlier in the constructor, but that order still needs checking. The exchange code keeps its null checks on each pane. Multiple inheritance with a QObject base needs QMainWindow first, which it is. The exchange callers switch from a pointer to a reference, and ConnectExchangeCommands is now called with *this. Includes move from app/ui and exchange/ui to widgets/ for ClickableLabel, CommandRunner, dg_Tablo and dg_Processing.

A test should use a fake MainShell with its own status bar and button. It should check that TExchangeCommands places its glyph in the given mail bar, and that clicking the view button calls ShowModule with 22 and hides the mail dock. It should also check that exchangeActions gathers exactly the Send, Receive and SendAndReceive actions. For the real form, commandActions should return two actions for each exchange command and one for ParseOnly and Statistics.